A convoy in convoys.csv whose departure or destination sea node is not a real node, or has no port city on its main hex, is quietly dropped today. The load goes on with one fewer convoy and only a warning. That hides a broken scenario. Such a convoy should instead end the load. First comes an ERROR line naming the convoy's ID, which end it is (departure or destination) and the node, saying either that there is no such sea node or that it has no port city. Then comes the file's own refusal line. A bad owner country should still just skip the row with a warning. The messages logged on opening the file should match what the game writes.

Right now `LoadConvoys` reads both port ids and passes each through `PortCityOf`. That helper looks up the sea node, checks that its coordinates are inside the map, and returns whatever city stands on that hex, or null. If either end comes back null, the loader logs a "names no port city; convoy skipped" line, calls `row.Skip` and continues. So three different faults collapse into one soft skip: a node id that does not exist, a node with no city, and, probably, a node whose city is not a port at all. A scenario with a convoy pointing at nothing loads and plays on with the convoy missing.

I want these faults to stop the load the way other fatal file errors do, through `row.Refuse`. Each refusal should come after a convoy-specific ERROR line that names the ID and the end, for example "Convoy with ID=9 has departure sea node with ID=40, there's no such sea node!". I will split the check in two. The first part is a plain range test, 1 through `GetNodeCount()`. The second asks `ConvoyPortCityOfNode` for the port city, rather than taking any city on the hex as `PortCityOf` did. The test adds an inland supply city on node 5 to make the port-type distinction matter. I also need to confirm that `ConvoyPortCityOfNode` rejects non-port types. I drop `PortCityOf` rather than extend it, because returning null loses the reason, and the two messages must differ.

Order matters for what gets reported. I check both nodes for existence first, departure before destination, and only then resolve both port cities. Take a row whose departure node exists but has no city and whose destination is 0. It should be refused for the missing destination node, not for the departure's missing port. Node 0 and anything above the count both fall outside the range test, so 0 and 40 give the same "does not exist" wording. The port helper has no return after `row.Refuse`. That relies on `Refuse` not returning, which I believe it is declared to do, but I should double-check it is marked so the compiler does not warn.

The owner check stays a skip with a WARNING, so a row with an unknown country id is still dropped and the load continues. The message logged when the file opens becomes "Otwieram plik z miastami ze sciezka..." in place of "Wczytywanie konwojow...". The test expects the first three log lines to be that text, the file path and "Otwarcie OK". The port-size lookup that follows stays as it is. By then the departure node is known to exist, so that `GetNode` should always succeed.

The fleet-files test needs rewriting. It should show that a good row still resolves both ports, with Kiel as departure and Oslo as destination and value 25. It should show that a bad owner produces the skip warning at line 4, and that the first log lines are the opening sequence. Then, under a throwing fatal hook, it should run one case per fault: a departure node out of range, a destination node of 0, and the no-port-city case for each end. Each case asserts the ERROR line followed by the refusal text.